The content checker lets garbled texts through unnoticed. A teacher who saves an explanation as "Unicode" in Notepad (UTF-16), or who saves with a UTF-8 byte-order mark, gets no word about it. A text with bytes that are neither Shift-JIS nor UTF-8, a NUL character, a file cut off in the middle of a character, an empty file, or the same drill question asked twice all pass without comment.

The checker should report each of these at the right line and column. A changed encoding is only a note, because the file still reads. The others are problems to fix.

The checker's two size limits also need to hold exactly at their edges. A list is allowed exactly as many lines as it shows on screen, and an animation frame must match in both width and height.

The checker tests today run one data-driven case per problem. Each case replaces a shipped file with spoilt bytes and expects a single finding with a line number and some key words. There is one separate test saying that plain UTF-8 gives a note rather than a problem. The `withLine` helper always encodes its replacement through `sjis`, so no test can put raw invalid bytes, a NUL or a broken lead byte into a line. I split it into `withLineBytes`, which takes the bytes as they stand, and keep `withLine` as a thin wrapper over it. The paths of the manganese explanation and the drill's questions and answers are declared again in several tests. I lift them to file-level constants so the new cases can share them.

The decoder now reports an encoding (Shift-JIS, UTF-8 or UTF-16) and a list of flaws, each with a kind, a line and a column. The checker has to turn these into findings. Some inputs produce two report lines. A UTF-8 mark followed by a byte that is not UTF-8 gives a note and then an undecodable-character problem. A file that is nothing but a UTF-16 mark gives a note and then the empty-file problem. A single expected substring cannot describe that, so the new test takes a list of expected line prefixes. It checks the count, then checks that each finding's `toLine()` begins with its prefix, in order. I compare prefixes rather than whole lines because each message goes on with advice, such as asking the teacher to save again as Shift-JIS or UTF-8. The prefix pins down what matters: the "注意: " marker for notes, the path, the line and column, and the key phrase.

I avoid hard-coding positions that depend on the shipped files, since those texts may be edited. For the bad byte after a UTF-8 mark, the byte goes just before the first carriage return, and the expected column comes from where that carriage return falls in the decoded text. For the Shift-JIS file cut short, the last three bytes are dropped. The flaw is then expected on the last line as `decodeLines` counts it, at that line's length. The NUL and the undecodable bytes sit after a known two-character word, so their column is 3. The repeated question carries two leading blanks before the fourth question's text. That pins two things: the comparison ignores leading blanks, and the column points past the blanks to column 3.

The row limit is the other off-by-one risk. I do not want the test to repeat a number copied from the checker. Instead the test builds the real screen with `app::Program::makeScreen`, finds the `List1` row in its layout, and asks a `ui::ListBox` built from that row for `visibleRows()`. Writing exactly that many lines must give no finding. One more line must give exactly one finding, reading "N 行あります。一覧に見えるのは M 行まで" with N one above M. I run this for an explanation on the Daniell screen and for a choices file on the drill screen, and assert `rows > 1` so that a broken layout lookup cannot pass quietly.

For the frame size, the existing case uses a 30 × 30 frame, which is wrong in both directions. That would still pass if the checker compared only one dimension or the area. So I add a frame that is right in width but one pixel short (23 × 200) and one that is right in height but one pixel narrow (22 × 201). Each expects the actual size in its message.

Outside this file, the decoder tests gain flaw lists and UTF-16 cases. The drill file reader has to skip byte-order marks. The checker's text list and picture series grow to cover the lead battery's charging screen. The tests here rely on `encodeUtf16` and `content::decodeText` being available to them, which still needs a check in the test support code.